Device identifiers reported by usbmuxd are trusted as given and later become folder names. That includes ones like "..", paths, control characters or overlong strings. Any listing or event that carries an identifier no real device has should be refused with a clear, safely printable message, before anything is asked of any device.

Today deviceOf takes the SerialNumber from a list entry or "Attached" message and copies it straight into USBMuxDevice::udid. Every listing path and every attach event goes through that helper, so it is the one place where a check covers listDevices, nextEvent and the DeviceConnection calls built on them. I'm refusing there by throwing DeviceConnectionError with a new refusedIdentifier kind. I prefer that to silently skipping the entry: the whole listing fails while the device stays attached, so the user sees it instead of a device quietly going missing. The error's message uses shownDeviceIdentifier and the problem text, and the stored udid is repaired to valid UTF-8.

The header comments on listDevices and nextEvent need to mention the new throw. A test should feed several hostile identifiers through each path. These include the empty string, "..", a path, '/' and ':' separators, an escape sequence, a newline and a string one character past maximumDeviceIdentifierLength. The test should check that each path raises the exact error with a noDevice failure kind and a message free of newlines and escape characters, and that no usbmux Connect is made. It should also confirm that both old and new real identifier formats still list normally.